Every time the camera frame lays itself out again, the pictures of all cameras drop and reconnect, even for cameras that stay on screen. This happens on a resize, a change of corner rounding, or a switch of view. The result is a flicker, a wait for the stream to come back, and needless new connections to each camera. A camera that stays visible in the new arrangement should just move and keep its stream running. Only cameras that actually leave the screen should stop. Setting the same corner rounding again should not trigger a new layout at all.

Right now makeLayout hides every CameraView in m_cams first. Then it calls a place lambda for each camera that belongs in the current view (Single, Sequence, or Quad with or without a selected camera), and that lambda sets geometry and rounded corners and shows the view. Hiding a CameraView stops its stream, and showing it starts a new connection. So a camera that appears in both the old and the new layout is torn down and reconnected for nothing. setCornerRadius makes this worse: it calls makeLayout unconditionally, even when the radius and corners have not changed.

My plan is to build the layout in two steps. First I decide where each camera goes by collecting a small list of view, rectangle and corner mask, using the same switch as now. Then I hide only the cameras in m_cams that are not in that list. Finally I set geometry and corners on the placed ones and show them. Calling show on a widget that is already visible does nothing, so a camera that stays only moves. Hiding before showing still stops the streams that leave before the new layout takes effect. The Single case needs an empty check of its own, since the early return goes away. For Quad, the cells and the corner bits (1, 2, 4, 8) stay as they are, and the mask with m_corners is applied in the second step. setCornerRadius clamps the radius first and returns early if nothing changed. CameraView::setRoundedCorners gets the same early return, so an unchanged radius does not repaint.

A test should pin down that a camera present in both the old and the new view keeps its stream object across makeLayout, for example on a resize or on leaving a selected camera in Quad. It should also check that a camera leaving the view is hidden, and that setting the same corner radius again does not re-lay out.